Quantizing a filter reports only whether the run finished. A cancelled search does not finish, but it can still leave some coefficients already quantized. Callers then read the failure as "nothing happened" and do not treat the filter as modified, so views and the saved state no longer match the coefficients. Quantize should tell callers separately whether the run completed and whether the coefficients actually changed. When a search is too long to measure and falls back to plain rounding, the filter should also record that rounding is the method that actually ran, not the search that was asked for.

Today `CFirData::Quantize` returns the bool from `RunQuantization`, which means only "completed". Large searches run inside a `CDesignJob` through `host->RunLongJob`; smaller ones call `RunQuantization` directly. A cancelled search returns false but keeps what it has already quantized, and `m_bQuantized` stays 0. A caller that sees false cannot tell "rejected before touching anything" (N of zero, bad bit count, quantizer setup failing) from "stopped halfway with altered taps". The cancellation test needs the second case to count as a change.

I could thread a "changed" flag out of `RunQuantization` and the search classes. Snapshotting `m_pI` and `m_pQ` into vectors before the run and comparing afterwards is simpler and more honest, though. It covers the threaded and direct paths, the rounding fallback, and a run that "completes" on coefficients already on the grid, which correctly reports no change. The cost is one copy of the coefficients, which is negligible next to a search. I will use the four-iterator `std::equal`, so a length mismatch also counts as a change. To make this work, the threaded branch must stop returning early and fall through to the shared comparison, with the lambda writing into the result's completed field by reference. The early rejection returns a default result, so its fields must default to not completed and not changed.

Separately, when `search.IsUsable()` is false, the code rounds the column but still believes it ran the requested search. I will set `algorithm` to `kRound` there and store it in a new `m_nQuantAlgorithmRun` member after the run, next to resetting `m_nQuantProgress`. `algorithm` must therefore be assignable in `RunQuantization`, so I need to check how it is declared. The new member and the changed return type need declaring in the header. Every caller of `Quantize` that used the bool probably needs updating to read the completed and changed fields.

Tests should pin down that a cancelled search reports not completed but changed, that `m_bQuantized` stays 0, and that progress text was shown. Ideally they should also cover an invalid bit count reporting neither completed nor changed, and a too-long search recording rounding as the method run.